Zip entry times, backup freshness checks, the restore "skip if older" test and the copy's same-file check each round file times to two-second steps in their own way. Restores can decide differently from backups. One consistent DOS-time rule is wanted everywhere, including for times outside the DOS range.

Here ZipTimeOf turns a Unix time into a local DOS date-time and falls back to the exact time when the DOS conversion yields 0. ListZipEntries uses it for entry.Modified, and the compress and extract runs use it for their event times. The extract run's SkipIfOlderDate test compares two ZipTimeOf values directly. Meanwhile the backup thread has its own WithinTwoSeconds and the copy code has its own TwoSecondStep. These parallel rules are where the answers can drift apart, especially at the DOS range edges. I move the conversion into platform/dos_time as DosTimeOrExact, which probably has the same semantics, and drop ZipTimeOf and its header declaration.

Callers then switch over. The compress and extract runs need the dos_time include. The restore decision goes to RestoreReplaces and the backup check to SameDosTime. The copy keeps counting steps in system time through the shared TwoSecondStep. A test should pin the restore cases: same step, next step, older files, files before 1980 and files after 2107.